Opening a signed manifest is slower than it needs to be. The signature check and the work that depends only on the signed bytes, such as computing a digest of them, run one after the other. Callers should be able to have that other work done alongside the check. Any result from it must be thrown away unless the document actually opens. The current behaviour must stay the same for callers that pass nothing.

Right now open_signed_document reads the envelope in place. It checks the schema version, decodes the hex signature and calls verify_signature on the payload. Only after the signature passes does it return the payload, and only then can a caller start any work on those bytes, such as hashing them. The two steps have nothing in common beyond read access to the same bytes, so they could overlap. I will add an optional callback parameter that defaults to empty, so existing call sites keep compiling unchanged. The callback receives a string_view of the payload. When a callback is given, I start it with std::async and keep the verification on the calling thread, where the envelope was just decoded. I then call get() on the future before returning. That waits for the worker and passes on any exception it throws.

The payload must not move while the worker holds a view of it, so the std::move into the return value has to wait until get() returns. One edge case I don't handle: if verify_signature throws, the future's destructor still blocks until the callback finishes, so the view stays valid, but I haven't caught that exception. The header comment should tell callers to drop the callback's result unless the document opens. Tests should check that the callback sees exactly the payload bytes, that a bad signature still fails with the same message, and that leaving the callback out gives the same behaviour as today.